Several state-machine tests each hand-build the same "probe" machine. It is a one-state machine whose transitions, one per listed event code, all call a recording function. Each copy repeats about fifteen lines of table plumbing: a codes array, a function list, a lazily built transition vector, a state definition, a machine definition and a null-terminated machine list. Only the codes and the callback differ between copies. I want the probe described in one line per test, with just its codes and its recorder, so new tests can listen for events cheaply. Any drift between the copies would silently change what a test hears.

Right now the input-machine test defines kProbeCodes, a single-entry kProbeList pointing at ProbeRecord, and ProbeTransitions(), which builds a static vector of TransitionDef with one entry per code. Each entry is the code cast to int16_t, then 0, 1 and the list. The code also defines kProbeStates with the transition count cast to int8_t, kProbeMachine named "probe_sta_Probe_000" on kSideAny, and kProbeMachines terminated by nullptr. The foreign-run test and the station-port test carry the same block with different codes and different ProbeRecord bodies. Nothing in the block depends on the test except those two inputs.

I'll put a small ProbeMachine helper in a shared test header, probably state/probe_machine_test.h. It is built from a braced list of codes and a function pointer, and machines() returns the null-terminated MachineDef list that DeviceDef expects. A free function or macro that emits the tables was another option. An object that owns its storage is cleaner: each test gets its own const kProbe at namespace scope, and the different recorders don't collide. The object must keep its transitions, states, function list and machine array alive, and the addresses machines() hands out must stay stable. Namespace-scope const objects satisfy that. One thing to watch is that the tables were previously filled during static initialization. The new object is also constructed there, before the fixtures take machines(), so ordering is fine within a file.

The behaviour has to match. Each transition keeps the same fields as before. The count must still fit in int8_t, and the longest list here has 16 codes. The machine name and side should stay as they were in case something looks them up. The call sites in InputMachineRun, ForeignRun (both probe_def_ and station_def_) and kStationProbe switch to kProbe.machines(). The existing tests are the check: they should still record the same events, in the same order, for the probe devices.